Method names across the project mix two conventions. Some are PascalCase, like Run, Read, SetText, and others are Qt-style lowerCamelCase. The project-owned helper classes should follow Qt's lowerCamelCase so call sites read consistently next to Qt's own API. Behaviour must not change.

This entry point builds a BatchCommand::Parts bundle and hands it to BatchCommand::Run. The lambdas inside call SettingsStore().Read to fetch the stored PDF folder and interrupt.SetText to report progress text. The classes behind these calls are being moved to lowerCamelCase elsewhere. The sibling files give the pattern: SettingsStore's Read and Write become read and write, ProgressBar's SetText becomes setText, and the sample-file helpers are lowercased too. So this file has to follow, calling BatchCommand::run, read and setText, or it stops compiling.

I am keeping it a pure rename rather than adding forwarding aliases under the old names, because aliases would leave two spellings alive. The rename is not applied everywhere: Form_Load and slot-style names such as txtBackupPath_Change stay, though PushButton_MouseMove becomes pushButtonMouseMove, and PrintListModel members like Text, Add and Count stay too. I am not touching those.

The interrupt object's type is declared earlier in the file. I still need to check that its class gets the same setText rename; ProgressBar now has setText(const QString&), and this call passes a std::string, so the signatures may not match. BatchCommand::run's declaration must change along with it.

Tests need no new assertions, since behaviour is unchanged; it is enough that everything builds and the existing batch and settings tests still pass.